On Windows, saving a file whose path holds characters outside the ANSI code page fails or goes to the wrong name, because the temporary copy is opened by narrow name. Error messages quote paths in the code page, not UTF-8, so they come out garbled. An over-long name should be refused plainly, with the file left unchanged.

Today AtomicReplacePieces, on its Windows branch, opens the temporary file with std::fopen(temporary.string().c_str(), "wb"). On Windows, path::string() converts through the ANSI code page. Any character the code page lacks is lost, so fopen either fails or creates some other file. Describe has the same flaw: it builds the message from path.string(). I'll open the temporary with ::_wfopen on temporary.c_str(), which there is the wide name. Describe will use Utf8Text, so messages are UTF-8 on every system. That means including platform/paths.h. Other files are making the same narrow-to-UTF-8 switch with u8path and Utf8Text.

Before creating the temporary, I'll check NameLeavesRoomToReplace(target). If it fails, I throw an IoError saying the name is too long to write a copy beside it and that the file was not changed. That is better than letting _wfopen fail with an obscure errno. Whether that check fits Windows, where the limit is on the whole path and not one name, still needs a look. The Linux-only test for this suggests it differs. A test should save to a path with non-code-page characters and check the file lands under the exact name.